The browser area, browser view and factory classes, and the update-run types used around them, still carry an old "T" prefix (TBrowserArea, TBrowserView, TUpdateRun and so on). Newer code doesn't use it. Drop the prefix so the names read consistently across the project.

Right now the header declares TBrowserArea, which owns a std::unique_ptr to a forward-declared TBrowserView and returns it from View(). The interface header defines TBrowserView and TBrowserFactory and registers the factory with Q_DECLARE_INTERFACE. The WebEngine plugin implements both and names the factory in Q_INTERFACES. In the dialog, TUpdateRun, TUpdateOutcome, TUpdateOptions, TUpdateSettings and TProgressLines still carry the prefix too. I'm keeping the change to a pure rename. The Delphi-style names that the form and its components still use, such as TUpdateDlg, TIVButton, TImage and THTTPGet, stay as they are for now. The run's method UpdateRun() would clash with the new class name UpdateRun, so I'm renaming it to run().

Everything else has to move together: the forward declarations, the unique_ptr members, the qobject_cast in View(), the plugin's Q_INTERFACES, and the switch over UpdateOutcome. I'm keeping the interface IID string exactly as it is, so plugins built before the rename still resolve. A build that loads the plugin and gets a non-null View() should confirm the qobject_cast still matches. Existing update-run tests probably just need their spellings updated.